When a form's caption changes, the MDI frame's title does not follow the frame's or an active child's caption as it should. Separately, the played-input code needs a shared way to send mouse events to controls. The frame title should always show the current captions.

Right now Form::SetCaption only stores caption_ and sets the window's own title. For an MDI child, that title lives on its subwindow. The frame's title is probably built from the frame caption plus the child's caption, and nothing rebuilds it when either caption changes later. I'm adding a detail hook, declared beside MdiSubWindow and MdiClientSize, that SetCaption calls after setting the window title. It takes the form so the MDI code can work out whether it is a frame, a child, or neither. For an ordinary form it should do nothing. The implementation still needs checking for a form with no MDI parent and for a child that is not the active one.

In the same header I'm declaring the playback helpers MouseTarget, SendMouse and QtButton so other files can share them. MouseTarget creates a target widget when the control has none. SendMouse takes the event type and button as plain ints, so the header does not need Qt enums. The other file also changes FormStateChangedByUser so it always calls LayoutForm. That covers a maximised window brought back from the task bar, which gets no resize when it keeps its size. Tests should pin down three things. Changing a child's caption updates the frame's title. Changing the frame's caption does too. A non-MDI form's title is left unaffected.